The audio command session's handling of start answers goes wrong once a start has been called off. It counts called-off answers that are still due, and that count never expires. A receiver that never answers a called-off start leaves it above zero for good. While it is above zero, a genuine refusal of the next start is swallowed, and that start hangs until the owner's time-out. Stale counts also make later stray answers get treated as called-off ones. A refusal should end a waiting start at once, and a called-off answer should only be looked for within a bounded time. The audio and video sessions should follow one shared rule.

Today the audio session keeps `cancelled_answers_`, a plain integer guarded by `mutex_`. `SetupMirrorStop` increments it when a stop lands while the start's answer is due. `DoStart` decrements it in two places. The first is an answer with no start waiting: if that answer accepts and the status is `kStatusReady`, a stop goes out. The second is a refusal while a start waits: the refusal is read as possibly belonging to the called-off start, so the waiting start keeps waiting. The comment on that branch admits the wait is bounded only by the owner's time-out.

The root problem is that nothing ties an answer to the start it answers. The counter also has no notion of time. A receiver may simply never answer a called-off start, and then the count stays up indefinitely. The next refusal of a real start is then absorbed, and the user sits through the full time-out. The next unsolicited accepting answer in `kStatusReady` gets a stop instead of the plain "ignored" warning. The video session carries the same counter and a comment stating the same rule, so the flaw exists twice.

I want the rule in one place, a `StartAnswers` object in its own header under media_link. Both sessions will use it in place of the counter. The sessions report three things to it. They call `Sent(now)` when a start goes out. They call `CalledOff(now)` when a pending start is cancelled. For each answer they call `Answer(waiting, accepting, playing, now)`, and it returns an action: play, refuse, stop the receiver, called off, or unasked. I could have patched the audio counter to stop swallowing refusals, but that still leaves it unbounded and leaves two copies to drift apart. Putting a time bound on called-off answers is what lets the counter stop lying. Taking the clock as a parameter keeps the helper testable without sleeping.

In the audio `DoStart`, play and refuse fall through to the existing parse and result handling. Stop-receiver logs and sends `kStop` if the connection is up, then returns. Called-off returns silently. Unasked keeps the limited "no start is waiting" warning. I pass `status_ == kStatusPlaying` as the playing flag, so a late acceptance probably does not tear down a share that a later start already brought up. The old code expressed the same idea by only stopping in `kStatusReady`. The public header comment changes to say the first answer settles a waiting start, with a refusal ending the wait at once.

Outside this file, the UI's share-start timer has to equal the answer bound. That way, when the time-out calls a start off, the sessions have already stopped looking for its answer. The timer should be precise so it never fires early. The video session takes the same switch, and keeps its own rule that a refusal in the unasked case still ends a running share.

A test of `StartAnswers` with fake time points should pin down five things. A refusal to a waiting start ends the wait even with a called-off answer due. An accepting answer with nothing waiting, inside the bound after a call-off, yields stop-receiver, unless the session is playing. The same answer after the bound has passed is unasked. An answer with nothing ever sent is unasked. Several call-offs each account for at most one answer. At session level, I would check that no stop is sent while the connection is down.